When an image read fails, for example because the driver times out on a camera that stopped answering, the readout resets the camera even when the camera is shared. On a shared camera the other object may be in the middle of an exposure. The cleanup after a failed read should leave a shared camera alone. Without it, a camera used by this object alone still has to drop the stale data, or every later image opens with the previous one.

Today ReadImage clears the read state and releases the shared read lock when g_sharedDevice is set. Then, if readFailed, it calls Reset() no matter whether the device is shared. The reason is sound: a failed read leaves the camera owing that request's data, and nothing can be drained to get rid of it. Short reads are drained earlier. But on a shared camera the reset would reach a device the other object may be exposing on. So I make the reset conditional on !g_sharedDevice. It stays where it is, after the exposure is over, and is skipped on a shared camera. A reset there would break someone else's exposure. I'm also rewriting the comment to say why.

DumpImage moves the other way. Its own reset after a failed read goes, and so do the readFailed flag and the hand-rolled drain loop. The drain becomes a call to cvpix::DiscardFrame, and a frame larger than kMaxDumpBuffer now succeeds when fully drained. The assembly test should cover failing and succeeding reads for both interlaced and progressive sensors, shared and not. It should expect the reset bytes only when a read failed and the camera is not shared. It should also check that the field-2 request is still sent.